Today the reference-table loaders return nothing. When a table file is missing, unreadable, empty or has a bad line, a warning appears but the test runs anyway. It then checks data against incomplete rules and writes blank FNS3 records. A table that cannot be used should stop the test, with a message naming the file and what is wrong. The run report should also record exactly which table files were used.

Right now Initialise_Table_Formats, Initialise_Table_Erreurs_Lib and Initialise_Table_Codes_Segments_Lib are void. They warn through WarnMissing, which gives two lines of text, or WarnReadFailure, which gives an error number plus a short text, and then carry on. The caller cannot tell that something failed. I'll make each loader return bool. Each one starts from an empty table and returns false after a message that names the file and the problem. The problem is one of: missing, unreadable, no rows, or a line that cannot be read. In the last case the rows before the bad line stay loaded, and the header comment must say so. I'll also add a LoadReferenceTables that loads all three without trace lines and stops at the first failure, so the test runner has one call to gate on. One small struct per file will hold the texts for the missing, empty and read-failure cases, in place of ad hoc strings, and every failure message will end with the same "cannot start the test" line.

For the report header I'd rather record a SHA-256 of the bytes last loaded than add a version line to the files. A digest identifies the exact content, and the table format stays the same. ReferenceTableVersions returns an array of three entries, each the file name plus its digest, with an empty digest when the file was missing or unreadable. The names and digests live alongside the tables. The runner and the report writer still need to be checked so they use the new return values. Tests should cover each failure kind, partial rows kept after a bad line, and the empty digest for a missing file.